When `Index::expect` hands its list of call numbers to `CallIds::assign`, the whole vector is copied even though the caller builds it just for this purpose and never uses it again. For large call lists that copy is wasted time and memory. Assigning ids should be able to take over the caller's list instead of duplicating it.

Today `CallIds::assign` takes `numbers` by const reference. It rejects a size above the uint32_t limit, builds a sorted vector of entries from it, rejects duplicates, and then copies the whole input into `numbers_`. In `Index::expect` the `numbers` vector is a local filled from `calls` only to be passed in. So every assign pays for one full copy that nobody needs. I could add an rvalue overload next to the const-ref one, but a single by-value parameter is simpler. Callers that pass a temporary or use `std::move` get a move, and callers that keep their vector still get a single copy, as before.

Inside the function the sorting and duplicate checks still read `numbers` before the move. The move into `numbers_` happens only on the success path, after the checks. On failure nothing is stored, so the promise in the header comment, nothing changed, still holds. The header declaration changes to match, and `Index::expect` moves its local vector in. Other callers of `assign` probably still compile unchanged, but that needs a look. A test should check that ids come out 0, 1, … in input order after a moved-in vector, and that a repeated number still returns false and leaves the list empty.